The rule for which blanks _wtoi and "%f" skip before a number is written out twice: once in the number-reading helpers and again in the font-range reader. If the two copies drift apart, Font Range bounds would be trimmed differently from how Wtoi reads them. The definition should live in one place that both parts use.

Today the number-reading file has an IsBlank in its anonymous namespace that accepts space, tab, newline, carriage return, vertical tab and form feed. Wtoi uses it on char16_t units, and ScanFloat uses it on unsigned char bytes after any widening to a long text. The font-range code keeps its own IsBlank taking a QChar, with the same six characters, and ReadBound uses it to trim both ends of a bound. The two lists match now, but only by hand. So I will move the function out of the anonymous namespace, rename it IsWtoiBlank so the name says whose rule it follows, and declare it in the header beside Wtoi, with a comment saying it covers both _wtoi and "%f".

ReadBound then calls it with text[i].unicode(). ScanFloat's byte promotes to char16_t without loss. I will keep the char16_t signature rather than add a QChar overload, so there is a single definition. The behaviour should stay the same. A test should check that ReadBound trims, and Wtoi skips, each of the six blanks, and that other characters such as a non-breaking space stay in place.